The bundle front end still takes its retrying client and retry policy from the outside market-data layer. It also hands the sim market the raw native host. Meanwhile the bundle-level pieces (task status, pool tasks, record layouts, retry wrapping) are moving under the tessal_plus::bundle namespace. That leaves this entry point pointing at the old locations and out of step with the rest of the bundle. It should use the bundle-owned retrying client, keep --retries and TESSAL_RETRY_BASE_MS working exactly as documented, and give the sim market only the host surroundings it needs.

Right now run_and_map wraps the service client in quillonc::RetryingClient whenever o.retries > 0 and the update or smart command was parsed. retry_policy builds a quillonc::RetryPolicy from the retry count and the optional TESSAL_RETRY_BASE_MS override. The header comes from the outside/ subdirectory. start_service builds quillonc::SimMarket directly from the NativeHost. The other files in this move already spell TaskStatus, PoolTask, RecordLayout, status_name and field_size under tessal_plus::bundle. So the retry wrapper is the odd one out here: it lives with the market-data adapter even though it is bundle machinery.

I point the include at tessal_plus/bundle/retrying_client.hpp. retry_policy now returns tessal_plus::bundle::RetryPolicy, and the make_shared goes to tessal_plus::bundle::RetryingClient. The constructor arguments stay the same: the wrapped client, the policy wrapped in option_value, and the host.log_error callback. The environment parsing in retry_policy is untouched, so the documented default of 500 ms, doubling up to 30 s, should still hold if the moved type keeps those defaults. I need to check that its fields (at least retries) and their defaults carried over. Adding a using alias in quillonc would avoid touching call sites, but it would keep the old dependency direction alive.

For the sim market, I pass quillonc::surroundings_of(host) instead of host, so SimMarket depends on a narrower view rather than the whole NativeHost. I still need to confirm that surroundings_of exists and what its lifetime is relative to host. A test should pin down three things. The --retries path still wraps the client only for update or smart. A bad TESSAL_RETRY_BASE_MS still surfaces as a usage error through option_value. The sim service starts and runs as before.